The paired-device list tests split one scenario across two tests that repeat the same setup. One test checks call count, document order and per-address types. The other checks that absent or wrong-kind members fall back to defaults. Neither checks all of these against one reply, so a regression where a malformed element breaks ordering or adds an extra type call can go unnoticed. I want a single test whose list mixes named devices, a fully populated device, and malformed entries, and which checks every property at once. One long test literal also needs rewrapping to stay readable.

Today CostsOnePlusNCallsKeepsOrderAndTypesPerAddress sends a get_devices_info reply with three well-formed devices, each having only an address and a name. It checks that halvo_get_paired_dev_info_list keeps document order, makes one type look-up per device, and turns a get_device_type answer with the wrong shape into type 0. AbsentOrWrongKindMembersReadAsDefaults sends a second reply. That reply holds kFullDevice, an empty object, an object whose members all have the wrong kind, and the bare number 42. It checks that the last three read as the all-null record, that "remote_address is NULL" is logged three times, and that only AA:01 gets a type call.

The gap is that each test proves half the contract on an easy input. Nothing shows that malformed elements placed after good ones leave ordering alone, add no extra calls, and don't disturb type assignment for the devices around them. That combination is what a real reply could look like, so I fold both into one test. The reply becomes CC:03, then kFullDevice in place of the plain AA:01 entry, then BB:02, then the empty object, the wrong-kind object and 42.

I could keep two tests and just make the second input richer. That would still duplicate the reply plumbing, and it would still assert call counts on two different inputs. One input with one set of expectations is simpler and stronger. kFullDevice already has address AA:01, so it fits in the slot the plain "first" device held. Its type reply changes from 5 to 11 to keep the existing reply_type order. The full record becomes "AA:01|Remote|svc|prov|cu|513|1118|4|11".

I need to check a few edge cases in the assertions. The three address-less entries must make no type call. So Peer::calls().size() stays at 4 even though the list now has six records. get_device_type's first arguments must still be exactly CC:03, AA:01, BB:02. The number 7 given as an address counts as missing, which is why the log count is 3 and not 2. BB:02's reply with signature "(s)" must still give 0 without failing the list. The LogCapture now has to be created before the call in the merged test. I drop the separate check that get_devices_info is called exactly once, because the total of 4 calls, three of them type calls, already implies it. I keep the check that its argument text is "()".

The DontUseList test's reply literal is too long for one line. I split it into two adjacent raw string literals that the compiler joins, so the JSON it sends is unchanged. In the blocked-devices tests in the other file, the null-callback check is folded in the same spirit. It runs right after the store key is removed, with the log cleared first. That keeps the point that a NULL callback gives 3 before the store is read, and the later walk then gives 5.

The merged test should pin down all of these together: the six records in document order with the defaults for the malformed tail, three NULL-address log lines, four peer calls, the exact type look-up order, and a clean free of the list. A change that stops early on a non-object element or reorders entries should then fail this one test.